The real-time clock cannot honour a wake-up deadline further away than a Qt timer can wait, about 24.8 days. Such a deadline is probably fired early or mishandled today. Any deadline, however distant, should wake exactly when due, and tests should be able to exercise this without waiting weeks.

SteadyClock reads time from std::chrono::steady_clock and schedules wake-ups with a single QTimer, so the whole wait goes into one interval. A QTimer interval tops out at 2^31 - 1 milliseconds. A deadline beyond that overflows or gets clamped, and the wake-up most likely arrives at the wrong time. Clamping and then firing anyway would be wrong, because callers take the wake-up to mean the deadline has passed. Instead I store the deadline in an optional and arm the timer for the smaller of the remaining time and a maximum run. When the timer fires, I check now() against the deadline, re-arm if the deadline is still ahead, and only otherwise deliver the wake-up. cancelWake has to clear the stored deadline as well as stop the timer.

I make the maximum run a constructor parameter, defaulting to 24 days, which is safely below the limit. A test can then pass a few milliseconds and check two things: that a deadline several runs away fires once and not early, and that cancelling in the middle of a chain stops it. A deadline already in the past should still fire, with a zero interval.